On the main window's tabs, several controls are laid out with fixed metric widths: the hand and module combos, the wide check boxes and buttons, and the columns of the search result lists. With a larger font, a different DPI or longer translated texts, they cut off their texts. Result list columns can clip module values, tooth counts of large wheels or ring gears, ratios, deviations, shift values and helix angles. Every control and column should be wide enough to show its longest possible text whole, so no value or label is ever truncated.

Right now HandCombo, ModuleCombo, WideCheckBox and WideButton create their controls at fixed widths: WideWidth() for the wide ones and the field width for the combos. ResultList adds seven columns, each with a metric width such as width(44) or width(48), whatever the font or the actual contents. Nothing checks that a label or value fits. Width is only right for the font the numbers were tuned for.

For single controls, the platform layer now has GadgetGetFitWidth, which measures a text in the control's own font and style, including frame, arrow or check box. The strength window already uses a helper, WidenToFit, which grows a control to fit its texts and returns its new right edge. I call it after each of these controls is filled. For the combos that means after the items are added. HandCombo and ModuleCombo never shrink below the field. The strength window needs the returned edge to place its right column. Here the tab controls span to the fields' right edge and nothing sits beside them, so I can ignore the return value. That assumption about the layout still needs a look.

The result lists are harder. The lists start empty, so there is nothing to measure. Widening columns each time results arrive would make them jump between searches. Instead I compute, once at creation, the widest text each column can ever hold and widen it to that. I use GadgetGetColumnFitWidth, which also accounts for the column's title. The module column is exact: I measure every module of ModuleSeries1 and ModuleSeries2, stopping at a negative entry. The series seem to end with one as a sentinel, but I should confirm that.

For the numeric columns I can't list every value, so I build worst-case strings. I take the right number of integer digits and decimals, plus a leading minus where negatives occur. I try each digit 0–9, because digits aren't guaranteed to be equal width in every font. The bounds come from the search itself. z1 goes up to kMaxSearchTeeth and z2 up to kMaxRingTeeth, since a ring gear can be the second wheel; DigitCount of each constant gives the digits. Ratios are below 100 with three decimals. The deviation is one signed digit with two decimals, since tolerances stay under 10 %. The shift sum or difference is one signed digit with three decimals. β is up to 45°, so two digits and three decimals. These decimal counts must match how the list texts are formatted, which I should check where the rows are filled.

I only widen a column, never narrow it, so the metric layout stays where it already fits. Afterwards GadgetStretchLastColumn gives β the list's spare width from then on, and never shrinks it below what I set.

A useful test would build a tab under an enlarged font. It should then check that every result column's width is at least its fit width for the extreme strings. Even short of that, it should check that a ring gear count at kMaxRingTeeth or a value like -9.999 isn't clipped. It should also confirm that at the default font no column gets narrower than before.